Sales and settled M-Pesa codes record no one: a sale is stored without the name of the staff member who made it, and a code entered later does not record who settled it. With Staff Access on, we need the signed-in person's name kept on these records so the depot can tell who did what at the counter.

The depot router has no idea who is signed in. The access gate checks the session, but the router's only hook is OnDatabaseMoved, so the handlers can't learn the name. Who is signed in is the manager's business, since it owns the sessions. So I'll give the router a callback, NameStaffWith, that takes the request and returns a display name, or "" when Staff Access is off or there is no live session. The router keeps it in staff_name_. A callback keeps the router out of session storage. The other choice is to parse the session in the route code, which would couple the two. The manager will probably wire it to SignedInName before serving. If it is left unset, nobody is recorded, and that has to give the same empty name as Staff Access off.

The call runs outside the depot lock, so a slow session lookup never holds up other depot requests. Only routes marked names_staff fill TRouteContext::staff_name. From there it flows into TSaleRequest and TMpesaSettleRequest. Tests should pin down three things. A sale made with a live session stores that name. The same sale made with no session or the callback unset stores an empty name. Settling a to-follow code sets settled_by to the staff name, falling back to the workstation when it is empty.